The chart dialog can plot -log10(deltaP), velocity, pressure or drag, but not the force the fluid exerts on an individual placed shape. When several obstacles are in the flow, I want to follow the load on one of them over the run: a time series, one point per update, of its force along x, y or z, or of the force's size. I should be able to choose which shape by its number, counting from 1. That would show when a shape's load settles and let me compare shapes against each other.

Right now Chart::update handles the Drag type by summing vectors into a total and appending its length, and it builds time series for the probe-cell quantities when the time axis button is checked. shownPoints returns the series only for DeltaP, Drag, or when the time axis is checked, and profiles otherwise. Nothing reads the per-shape loads, although the grid has a ShapeSet whose force(k) gives each shape's accumulated force. I am adding a new entry to the Type enum after Drag, a matching "Shape Force" item to the combo box, and a title in redraw's titles array. These three must stay in step, because the combo index is used both as the Type value and as the index into titles.

For choosing the shape I reuse the existing component field, named other, rather than adding a new control. Its text is read as an integer and clamped to at least 1, and then 1 is subtracted, so empty or invalid text selects the first shape. If the index is at or past shapes()->count(), no point is appended, so the series stays empty rather than failing. The axis combo decides the value: index 1, 2 or 3 gives x, y or z, and any other index gives the length. Like Drag, this is always a time series, so shownPoints has to return the series for it no matter which axis button is checked.

A test should cover these cases: the first shape's x force appears as a series point, component text "2" picks the second shape, an out-of-range number appends nothing, and the y-axis title reads "force on the shape".